The student edit window (学生资料维护) throws away unsaved typing without a word when it is closed. That happens whether it is closed from the title bar, with Esc or with 关闭, and also right after a save that was refused. A user who typed an entry date, a birth year or an exemption remark loses it silently. Closing with typing not yet saved should first ask "数据已更改，需要保存吗？". Answering "是" keeps the window open with the typing still there, so that 确定 can store it. Answering "否" drops the typing and closes.

Today the window's only close handling is FormClose. It cancels any editing left in the shared dmGym->adqStudents query and frees the form. Nothing can stop the close, so every route out of the window discards what was typed: the close box, Esc, 关闭, and the close that follows a refused save. The tests in this file show it. Several of them close the window while it is still editing, with btnClose reading "取消", and expect the typing to vanish quietly. CancelDropsTheChangesAndKeepsTheWindowAndCloseClosesIt even says "the close box drops the change too".

The question belongs in a close-query handler, not in FormClose. By the time FormClose runs the close is already under way, and though setting Action to caNone there could still stop it, a close query is the usual place to refuse it. So I am publishing FormCloseQuery and setting CanClose to true when there is nothing unsaved, or when the user agrees to drop it. The helper MayDropUnsaved puts the question. All three routes should end up in that one handler, so I don't add a prompt to each button. The new test drives each route and checks that it is asked.

"Unsaved" has to mean more than the query being in edit state. The birth year box (edtYear) and the exemption remark (memFreeRemark) are not fields of the row, so typing into them never puts adqStudents into edit. HasUnsavedTyping therefore combines IsEditing(dmGym->adqStudents) with a flag, FOutsideTyped, that typing outside the row sets. ShowOutsideRow clears the flag whenever it reloads those boxes, so a fresh student or a reload does not count as typing. 确定 also has to stay enabled while only the outside boxes hold typing. After "是" the user must be able to press it, and the test checks that btnOk is enabled.

The refused-save case needs care. When another program holds the file, the test arranges this with a reader transaction and a one-second command timeout. The save fails, the row stays in edit, and closing must still ask. "是" must leave both the row's typing and the window intact. A separate matter comes along with this: after a refusal because the row was changed or taken by someone else, FormClose should refresh adqStudents. That way the window opened again shows the file as it is now. The main-window test covers that path, answering "否" before the close.

Existing tests that close with typing pending now get the question. The scripted dialogs need an answer, so I give them mrNo before those closes. That keeps what they assert, since nothing of A's is undone and nothing is stored. The cancel-then-close test now expects exactly one message with the question text, and the row to stay "王三".

The new test, ClosingWithTypingNotSavedAsksFirst, should pin down each step for the three routes: the title bar after a locked save, Esc with a birth year, and 关闭 with a remark on student 1002. After "是", the window is still visible, the box holds the first typing, and 确定 stores it. The second typing is then dropped by "否". The modal result is mrCancel and fmEditStudent is gone. Exactly two questions were put, the stored value is the first typing, and the query is back in dsBrowse.